When device-location tracking is started a second time, the LocationHandler keeps the first position source running next to the new one. Both sources then deliver fixes. A second start should follow only the newest source, and the old one should stop and no longer emit locationChanged.

Right now trackDeviceLocation() overwrites m_source with a fresh object from m_sourceFactory and never stops the one it had. The earlier source probably keeps running and stays wired to the handler, so its fixes still come through as locationChanged. The handler already has stopSource(). The simplest fix is to call it at the start of trackDeviceLocation(), before the factory is asked for a new source. I will not guard on whether a source exists, because that check probably belongs in stopSource(). This also covers the case where the factory returns nothing the second time: the old source is still stopped, which seems right for a restart. I should check whether stopSource() disconnects signals or only stops the source. The test bears on that, since it checks that a delivery from the first source emits no locationChanged.

The test calls trackDeviceLocation() twice and expects the factory to have made two sources. It checks that the first is no longer running and the second is. It then checks that a delivery from the first source emits nothing and a delivery from the second emits exactly one locationChanged.